When a CSV export fails, the message is whatever the file layer reports. It is often vague or in English, and it reads differently from the messages the workbook export gives for the same problem. If the chosen path is a folder, the user gets no clear "is a directory" reason. The CSV export should report failures with the same system error texts as the workbook export. It should refuse a folder as the target with that reason. It should only replace the target once the whole file is written, and leave nothing behind when it fails.

Right now TCsvWriter::Open builds a QSaveFile on the path, and every failure is reported through its errorString(): on open, on the write in Flush, and on commit(). Discard calls cancelWriting(). QSaveFile already writes to a side file and swaps it in, so the file is atomic. The problem is the wording. Those strings come from Qt, they read differently from what the workbook writer reports, and a folder as target gets no distinct, clear reason. The workbook writer is moving to a shared helper pair, TExportTemporary::Create and Replace, plus TSystemError for errno texts. I want both exporters to go through the same path so their messages match.

So in Open I first reject a directory with TSystemError::Text(EISDIR). Then I let TExportTemporary::Create place the temporary file beside the target, and open it as a plain QFile with truncation. A failed open reports TSystemError::Last() and calls Discard so the placeholder is removed. I keep the target in m_path for Commit. In Flush I clear errno and check both the write and flush(), because a buffered QFile may only hit the disk error on flush. If errno is still zero I fall back to errorString() so the message is never empty. Commit closes the file and calls Replace; on failure it discards. Discard now closes and removes the temporary file instead of cancelling the save. The header has to change m_file to QFile and gain m_path, which still needs a look.

Tests should check several things. Exporting to a folder gives the localized "is a directory" text and creates no stray temporary file. A failed commit leaves an existing target untouched. Discard after a partial write removes the temporary file. A successful export still starts with the UTF-8 BOM.